Several folder scans each carry their own copy of the same readdir loop, and they treat entries whose kind the listing does not report in different ways. One scan fails the whole shard when it meets such an entry. Others label anything that is neither folder nor regular file as a link. Every scan should list a folder the same way and tell entry kinds accurately.

Today each caller repeats the same steps by hand. It resets errno, calls readdir, and separates end-of-listing from failure. It skips "." and "..". When d_type is DT_UNKNOWN, all but ObjectBatch::list_shard fall back to fstatat with AT_SYMLINK_NOFOLLOW. After that the copies drift apart. Two of them collapse the stat result into DT_DIR, DT_REG or DT_LNK, so a fifo or socket comes out as a link. ObjectBatch::list_shard sets failed on any DT_UNKNOWN object name rather than looking at the entry. I want one helper, for_each_listed, which takes the open DIR*, calls a visitor with a ListedEntry, and returns the listing error if there is one. I use IFTODT for the stat fallback so the kind is exact. The stat buffer is passed as a pointer, so callers can reuse it instead of calling fstatat a second time.

Edge cases: if the fallback fstatat fails (the entry vanished), kind stays DT_UNKNOWN and st is null. The callers already handle that as "not counted". The st pointer refers to a loop-local buffer, so it is only valid during the visit. An exception such as bad_alloc thrown by a visitor passes straight through, and the try block in ObjectBatch still catches it. Closing the DIR stays with the callers. Every copy moves to the helper: list_shard, list_store, count_files_below and ObjectBatch::list_shard. Tests should cover that "." and ".." are skipped, that kinds come through correctly, and that a DT_UNKNOWN entry is statted rather than failing the batch.